The bundled-run tests do not yet cover two features of the pile-group program: piles that yield at their heads, and a pile cap embedded in the soil as a member on springs. Yielding can be described either as the moment capacity of an elastic section or as an elastic-plastic moment-curvature relation. I want end-to-end checks that both descriptions give the same results and report plastic hinges where expected. I also want checks that an embedded cap, in both the planar and the spatial models, takes soil resistance, reports it, and moves less than the same cap not embedded.

The file already runs bundled inputs end to end through `entry_run` and checks what comes out. The `Ordinary` parameter list runs fixtures such as "UserPyCurves" and checks their status and equilibrium. `cap_blocks` parses the cap blocks of out.tab, and `expect_equilibrium` checks force balance against `kGroup4` or `kRows3`. Nothing yet exercises yielding piles or an embedded cap, so a regression in either would go unnoticed. The fixtures for these features probably exist or are being added alongside. The files the tests will name are hinges_pushover_group4.dat, hinges_sections_group4.dat, embedded_member_planar.dat and embedded_member_group4.dat.

For yielding, the strongest check is a comparison against a known reference rather than against stored numbers. Both yielding fixtures reuse the pushover of examples/pushover.inp with a plastic moment of 300 kip-in. One fixture gives it as a specified moment capacity and the other as moment-curvature sections 18 and 19. At points 1 and 2 the piles should still be elastic, so every head's displacements and forces should match the elastic run. I compare the first 12 columns with a relative tolerance of 1e-6, a floor of 1e-12 for the displacement columns and 1e-6 for the forces. The last column is a section stress, and that depends on how the section is described, so I leave it out. I also require |Mz| to stay below 0.7 Mp there, so that "elastic" is not true by accident. From point 3 on, every head should carry exactly Mp within 1e-6 relative. I parameterize one test over both fixtures, so the two descriptions are held to the same expectations.

The summary should show the hinge table twice, once each for points 3 and 4. Each of the four piles should appear at its head in a line that counts exactly twice. A total of 8 "Z-DIR" occurrences rules out extra hinges. I also expect five "ANALYSIS COMPLETED" lines in out.sta and equilibrium across all 5 points.

For the embedded cap, comparing against a stored deflection would be fragile. Instead I derive the non-embedded input from the embedded one in the test. I locate the control line ("\n1 3 2 0 0 0" spatial, "\n2 2 2 0 0 0" planar) and set control value 3 to 0 at offset 5, counting from the leading newline. Then I erase the "\n1 10\n" embedded-cap record. I erase only 5 characters so the trailing newline stays. This ties the test to the fixtures' exact layout, so `ASSERT_NE` on each find guards it. Both runs then go through `entry_run`.

I pin down four expectations. The embedded run reports nonempty passive resistance, above 1% of the Y load, and the free run reports none. The embedded Y displacement stays positive and below 95% of the free one. Both runs balance: `kGroup4` with 51.0 in space, `kRows3` with 2.0 in the plane, one load case each.

I also add the planar embedded fixture to the `Ordinary` list with flags false, true, matching its model. This way it gets the ordinary smoke checks like the others. `PrintTo` overloads for the new parameter structs keep failure messages readable, and the name lambdas give stable test names.